Each drawn quake marker carries a 32-byte bookkeeping record, which adds up for large catalogues. Before every background depth sort, the UI thread also copies the whole opacity buffer of each sortable batch into snapshots, and keeps a pool of spare buffers to recycle. I want the per-marker record cut to about half its size and that per-sort copy gone. Nothing visible may change: the same sorted order, opacities, beam flag, colours, radius and hover swell, and the same picking, with a sort that races an opacity change still thrown away.

Today `sortableRanges` walks `quakeLayers` and accumulates `begin`/`end` offsets itself. `startSortJob` then copies each sortable batch's `alphaAttr->data` into a snapshot, reusing vectors from `markers.sortBuffers`, and moves both the snapshots and the rest of the pool into the worker. `sortOnWorker` draws its output vectors from that pool, reads the old slot's two alphas from the snapshot, and hands the unused buffers and the snapshots back as `spare` for the next pass. The snapshot exists because a float opacity that the UI thread may be writing cannot be read from the worker. So every sort pays a UI-thread copy that is as large as all sorted alpha data.

The record is being reshaped. Radius becomes a `radius()` accessor derived from the magnitude. The two opacities become byte counts of 1/200 steps behind relaxed atomic accessors, and `layer` narrows to 16 bits. That makes it legal for the worker to read `baseOpacity()` and `lineBaseOpacity()` straight from `quakeRecords` while the UI thread may call the setters. The slot alpha is written from exactly those values anyway: `writeMarkerSlot` stores `baseOpacity()` and, for a fresh record, -1 in place of the line opacity. The worker can rebuild both alphas from the record with the same rule, so the snapshot, the `alphas` argument, `spare` and the `sortBuffers` pool all go away. Each output vector is simply resized on the worker. That keeps the allocation on the worker, where the pooled output buffers were already sized. The only UI-thread copy left is the slot table, which still reuses `sortSlotScratch`.

I could keep the pool and only drop the snapshot. But the pool existed mostly to feed the snapshot copy, and keeping it would mean threading buffers through the job for little gain. The worker's fresh allocations don't block the frame. The alternative of reading float alphas from the instance buffer on the worker is exactly the unsynchronised read the snapshot was there to avoid.

Edge cases need care. The fresh beam marker must keep its -1 in the second alpha, exactly as `writeMarkerSlot` writes it. The worker's radius stays the unswelled `radius()`, as it was before. Whether the taken result reapplies `HOVER_SWELL` to the hover record should be checked in `takeSortJob` rather than assumed. An opacity set mid-sort makes the worker's values stale, and the comment claims such a result is dropped. I still need to confirm which counter records an opacity change (`recordsRevision` or `slotRewrites`) and that `takeSortJob` compares it. Quantisation must be exact for every opacity the views set, so a 0.25 or 0.5 round-trips. I also factor the worker's index into a local `old` so both positions read the same slot.

Elsewhere, `sortableRanges` should use the shared batch-range walk rather than repeat the offset arithmetic. `sortQuakeMarkers` and `writeMarkerSlot` switch to the accessors. Picking no longer has a stored radius, so it takes the drawn radius from instance data and divides out the hover swell. Since `layer` is 16 bits, builds must keep the batch count within the new batch limit, and that still needs checking in the builder.

Tests should pin down a few things. After a worker sort is swapped in, each slot's two alphas equal the record's `baseOpacity()` and `lineBaseOpacity()`, and colour and radius match, with the swell only on the hover record. Opacities set through the setters reach the slots once `facingDirty` is set. A missing magnitude still yields radius 0.015. A hidden record is skipped by picking. And a sort must not land over opacities changed while it ran.